Code that reads and writes the ini spells out each setting by its section and key strings, so the same key, such as the own avatar under "Avatar"/"Self", appears in many places. One typo silently splits a setting. Every setting should have one named definition that all callers use.

Right now sendAvatarTag in TTalvoChat builds its MSG payload by joining kAvatarTag with IniReadString("Avatar", "Self"). The provisioning tool writes the same pair with IniWriteString, and nothing ties the two literals together. The same goes for the web host, the language and the proxy keys. I am moving all of these onto named entries in config/settings.h, such as Settings::AvatarSelf. Each entry carries its section and key and offers String(), StringOr(), WriteString() and WriteBool(). A reader and a writer that use the same entry can no longer disagree.

In this file I include config/settings.h and swap the one read for Settings::AvatarSelf.String(). The FSend guard and the tag prefix stay as they are. I keep config/ini.h for now, since other parts of the file may still use it. That is worth a look. If String() returns an empty string for a missing key the way IniReadString does, the payload stays the same. A test should check that a configured Self value comes out as kAvatarTag plus that value, and that a missing value sends the bare tag.